In the DAP debugger, a large array can only be seen in part. Expanding it shows the first DBG_VALUE_MAX_ELEMENTS elements and then a "..." entry, and nothing past that can be reached. A 1000-element array in the variables view is cut off early. The adapter should tell clients how many elements an array has, and it should serve any range they ask for, so that each element can be reached in the frame it belongs to. The same paging should apply to variables in general. Stack traces should also honor the startFrame and levels arguments and report the true total frame count.

Today `variable` turns a `dbg_value_t` into a DAP variable. When the value has children, it registers them as a container that holds only the child values and a parent path. `on_variables` then returns every child of that container. For an array, the children are whatever the printer produced, so the list ends at DBG_VALUE_MAX_ELEMENTS entries plus "...". The container does not record which frame the expression came from, and no response says how many elements exist. A client has nothing to page by, and the adapter could not answer a page request anyway.

The fix has to work in both directions. On the outgoing side, I want `indexedVariables` on any array value, taken from the type's `count` in the model's type table rather than from the children that were printed. A small helper that returns the count for DBG_TYPE_ARRAY and 0 for anything else, including a bad `type_index`, keeps this simple. On the incoming side, a request that carries `start` and `count` for an array container has to produce elements the printed value never held. The container therefore needs to remember the element count and the frame its path is evaluated in. That means `variable` takes a frame, and each call site passes its own: the scope's frame for locals and globals, `frame - 1` for evaluate, and the container's frame for children. `add_container` should take the whole struct.

One option is to have the printer emit all elements. I'd rather not, because the bound exists for good reason. Instead I'll evaluate each requested element as its own expression, `(path)[$hex]`, in the stored frame. I use hexadecimal with `$` because that form is read by every expression form the language has. The page stops at the array's count and is also capped at MAX_ENTRIES. A request with neither `start` nor `count`, or a container that isn't indexed, keeps the old behaviour of returning the printed children. Scopes and non-array containers should also honor `start`/`count` by slicing the full list, so I'll add a small `page` lambda for that. Note that MAX_REF bounds both arguments, and `count` 0 means "everything from start".

For edge cases: `start` beyond the count gives an empty page. `count` reaching past the end is clipped at `indexed`, so asking for 5 from 998 in a 1000-element array yields [998] and [999]. If an element expression fails to evaluate, the request fails with the evaluator's error. Elements that are themselves arrays get their own containers with the same frame, so nested paging works. Evaluate should also pass `indexedVariables` through in its body, since clients page from there too.

`on_stack_trace` has a related gap. It ignores `startFrame` and `levels`, and it reports `totalFrames` as the number it returned. I'll parse both arguments with the same fields helper, with `levels` 0 meaning all. The loop starts at `startFrame` and stops once `levels` frames have been emitted, frame ids stay `i + 1`, and `totalFrames` becomes `rows.size()`.

The test should cover several things. The array's reference carries `"indexedVariables":1000`. An unpaged request still returns the bounded list ending in "...". After poking 0xFFFE into element 999 at 0x9000, a page with start 998 and count 5 returns exactly [998] and [999], and the last one's value reads "-2 ($FFFE)". That shows the element was evaluated live and not taken from the printed value.